The folder tree's computer node is always labelled "Számítógép", and SelectedFolderPath returns that same Hungarian word, while the rest of the UI is being made translatable. The node's label, and the name reported for it, should appear in the user's language.

Right now kComputerName is a plain Hungarian constant. The constructor builds the computer node's item text from it with QString::fromUtf8, and SelectedFolderPath returns it as-is when the computer node is selected. lupdate never sees the string, and nothing translates it. The other texts in the application are moving to QT_TRANSLATE_NOOP constants that get translated where they are used. So I mark kComputerName with QT_TRANSLATE_NOOP under the "tbx::TFolderTree" context, which keeps it a compile-time char array. I add a static ComputerName() that passes it through tr(). Both the node label and SelectedFolderPath use ComputerName(), so the label and the returned name always agree.

Callers that compare SelectedFolderPath against kComputerName would break once a translation is loaded. They probably need to switch to ComputerName(), and I still need to check them. A test should pin down that selecting the computer node returns exactly ComputerName() and that this equals the node's displayed text.